On Linux and other non-Windows platforms, the plugin's editor can't appear inside the host. Opening the editor of a VST2 or AAX instance should embed it as a child window of the host's window. Every instance should get it, without any Windows-only step.

Right now CreateInstance takes the creation lock and builds a PluginVst2 around a new QuarloDorvantix. Nothing in that path sets up a graphics backend. On Windows the load notification installs the editor window. Other platforms have no equivalent hook, so the X11 graphics layer is probably never registered and the editor has nowhere to live. I'll call InstallX11Graphics once, guarded by _WIN32 so Windows keeps its current route. I'll put it in a function-local static initialised inside CreateInstance, under the creation lock. That makes it run exactly once per process, before the first instance exists, and not at every construction.

The AAX entry point, CreateEffectParameters, needs the same one-time install for the same reason. Its editor is a child of the view container's window. A test should pin down that installation happens once across several instances and that an instance created later still gets a working X11 editor.